In the WaveReader malformed-files test, the case table mixes layouts. The "not RIFF" and "not WAVE" entries cram an immediately-invoked lambda onto a single over-long line. "data chunk header cut off" opens its lambda on the same line as the name. This makes the table hard to read and inconsistent with its neighbours. I want the entries laid out uniformly, with no change to behaviour, so the file reads cleanly and matches the project's formatting.

The table in MalformedFilesGiveNoSamplesAndAreNeverReadPastTheirEnd builds each Case from a name and a byte vector. A few vectors need a tweak after WaveBuilder builds them, so they come from immediately-invoked lambdas. For "not RIFF" and "not WAVE", the whole lambda sits on one line: the build, the poke of b[0] or b[11] to 'X', and the return. Those lines run far past what the other entries use. "data chunk header cut off" already spreads its body over several lines, but it opens the lambda right after the name. So the three lambda cases each look different.

I'm going to reflow these purely for layout. The case name goes on its own line. The lambda starts on the next line, aligned under it, with one statement per line and the closing "}()}" by itself. That matches how a formatter like clang-format probably lays out a braced initializer holding a multi-line lambda. I'm not pulling the mutations into named helpers. Inline lambdas keep each malformation right next to its label, which is the point of the table. The statements themselves stay exactly as they are: same builder calls, same byte indices, same resize and size patch-up. The set of cases and their order stay the same too, so the test checks the same things. All I need to confirm is that it still compiles and passes as before.